A download can't be interrupted cleanly today. Pressing Ctrl-C midway should stop it between two writes. What was already written stays. Everything after is reported as not written, and the write protection is still put back before the device is left, so the device isn't stuck half-open.

The download loop walks the planned steps and, within each step, the pending units. It already has a stop path: once report_.stopped is non-empty, the remaining units are skipped with that reason, and put_back(as_written) still runs after the loop to restore the protection and the moved selection. So the cheapest route to a user stop is to fill report_.stopped myself when the caller asks. DownloadOptions gets a stop_requested callback. I check it in two places: before each step's pre-write actions, and before each unit's write. Each check goes right before the existing stopped test, so the skip and put-back logic is reused unchanged. The helper only sets the reason if nothing has stopped yet and the callback exists, so an earlier stop reason isn't overwritten.

The command side then wires Ctrl-C to the callback and clears any leftover interrupt before and after the call. A test should pin down three things. A stop requested mid-download leaves the earlier units written. The later ones are listed as skipped with "the user asked it to stop". The protection is put back after the stop.